A usage error, such as an adapter that cannot be set up, can still leave a report file behind, because each run path opens the report on its own. All checks should pass before the report is opened. While in this area, the supervisor's result counting should decide success or failure in one place rather than two.

In the supervisor, `CountResult` sorts each code into done, up-to-date or errors with an if/else chain. It then separately calls `IsFailure`, which repeats the same two comparisons, to decide whether to set `lastFailure_`. The two tests always agree, so the helper only duplicates the chain. I am folding the `lastFailure_` update into the errors branch and deleting `IsFailure`. Behaviour stays the same. A known failing code counts as an error and records `ExitNumber(ExitOf(info->result))`. An unknown code still counts as an error and is labelled "unknown result", but it leaves `lastFailure_` untouched because `info` is null.

This goes with the larger change. `Run` now opens the report once, after the data set and the adapter stack are checked, and passes it into `RunStation` and `RunOneAdapter`, so the station's `appendRecord` now captures a raw pointer. A test should pin down the counting: Done and UpToDate never touch `lastFailure_`, a known failure sets it, and an unknown code bumps errors only.